The headless demo tests that read screenshots skip themselves whenever the build lacks the PNG option. Because of that, page turning, Ctrl skipping and dropped-script scene starts go untested in those configurations. The PNG decoder should always be available to these tests, and they should run wherever headless games can run.

Right now two tests, EnterTurnsPagesAndCtrlSkips and DroppedScriptFileStartsThatScene, first check HeadlessRunsGames and then skip again at compile time when VARO_DEMO_PNG is not defined. The support code has the same guard. It includes platform/image_decode.h only under that macro, and without it LoadShot returns an empty Shot. So in any build without the macro, the screenshot-based checks never run. I treat the decoder as always present and drop the guard in all three places. I keep the runtime HeadlessRunsGames skip, because that covers a separate condition.

For this to work, image_decode.h and decode_png have to be compiled and linked into the test target in every configuration. The build setup that currently defines VARO_DEMO_PNG probably needs a look, along with any other users of the macro. One edge case stays as it is. If the file read or the decode fails, LoadShot still returns an empty Shot, so checks like icon_pixels should fail loudly on zero-size shots rather than pass vacuously. Tests that assert the shots have nonzero width and height would pin that down.